The wine prefix process header and its peer test don't match the project's formatting style. Declarations and short `if` bodies are wrapped where they would fit on one line, and closing namespace comments have one space before `//` instead of two. Bring these files into line so formatter runs stay clean.

The header declares `ListPrefixProcesses` and `TerminatePrefixProcess`, and it wraps the first declaration's parameters over three lines. That wrapping follows a narrower column limit than the one the project's formatter now uses. The closing `} // namespace orvane::wine` has a single space, while the configured style wants two. The peer test has the same habits. Short guarded returns, `GTEST_SKIP` and `sleep_for` calls each sit on their own line under the `if`, and the `ping.exe` suffix check is split across two lines. I reformat rather than hand-tweak individual lines, because the formatter is the source of truth and any hand edit would drift again.

This is purely whitespace. Signatures, comments and behavior stay the same, so nothing that calls these functions needs touching. No new test is needed. The existing `WinePrefixProcessesPeer` test still has to compile and skip when wine64 is absent. The real check is that running the formatter over both files afterward leaves them untouched.